The agreement presenter only remembers the agreement's screen when it is shown over the main window because there is no agreement window. When the agreement has its own window, nothing can find that screen, so messages cannot be shown over it. The screen should be reachable from the moment it is shown, in both cases, and empty before that or once it has gone.

Right now `show` builds the navigation controller and raises the gate. It stores the navigation in `fallbackScreen_` only inside the `!eulaWindow_` branch, just before `presentGateScreen`. `hide` locks that weak pointer in the same no-window case to decide whether there is anything to dismiss. In the window case nothing records the screen. I'll rename the member to `screen_` and assign it unconditionally, right after the gate is raised and before the branch. The header gets a `screen()` accessor that locks it. A single weak pointer covers both cases, so I don't add a second member. Staying weak means the presenter never keeps a dismissed screen alive.

`hide` keeps reading `screen_` only in the no-window branch, so its behaviour there does not change. I don't clear `screen_` in `hide`. It should read empty once the navigation is released, but if something else still holds it, `screen()` would still return it, and that needs a look. A second `show` simply overwrites it. Tests should check that `screen()` is null before `show`, returns the navigation after `show` both with and without an agreement window, goes null once the screen is released, and that fallback dismissal in `hide` still works.